For extra-dating problems (type 3) in "Cash Discounts: Other Dating Methods", both wrong amounts are the discount percent one point off. That gives a student nothing to learn from, and the fallback table rates the type as weak. The wrong amounts should follow the other dating types, with a real slip on one side of the amount due. This test should expect exactly the new set.

Right now the test builds its expected wrong amounts by type first. When type is 3, it expects the amount at pct+1 percent off and at pct−1 percent off, both as kSpreadChoice. Only the other types get the real mistakes. At 2%, those are the discount figured on the amount due (rounded to the cent) plus 3% off. At 3%, they are 2% off plus the discount subtracted twice. The generator now treats extra dating like the others. At 3% it falls through to the same branch. At 2% it writes the due-based slip and 3% off, and adds 1% off as a spread value that takes the slip's place one time in four. The old two-sided percent rule therefore has to go.

The simplest way for the test to match is to drop the type-3 branch and key on pct alone. For type 3 at 2%, the test also emplaces the 1%-off amount as kSpreadChoice. It does not try to reproduce the one-in-four weighting, because the map lists every amount that may appear along with its reason. I'm assuming the check accepts any subset of that map. That still needs a look, since at 2% type 3 only two of the three amounts show up on any one problem. The comment gets rewritten to match. The fallback rating for type 3 changes elsewhere.